The multi-frame grid loads GIF, PNG frames and TIFF pages into entries, but animated WebP and JPEG XL files, and video frames, are not loaded. Each of their frames should become an entry with its playback delay, and tests need to read an entry's delay back.

The grid header exposes SetFrameDelay but has no getter, so nothing can confirm which delay an entry got. A test has to check that a 70 ms WebP or JPEG XL frame keeps 70 and that a frame of 10 ms or less shows 100, the way the main window plays it. I add a const FrameDelay(index) that returns the entry's frameDelay, or 0 when At finds no entry, matching how the caption accessors guard against a bad index.

Loading many frames, and especially video frames within a budget, is better served by reserving store room for a batch of same-sized pictures up front than by letting each picture take room as it comes. ReserveBlocks forwards to the store, but only when the grid isn't in thumbnail mode. There every picture is reduced to the cell, so reserving at the source size would be wrong, and it returns false. A false result just means the pictures take room one by one, so callers can ignore it. The loader code in the MIO side needs to call this for the new formats.